Finishing an unsorted archive index is slower than it should be on large archives. Entry paths usually share a long common leading folder, and sorting compares those same leading bytes again and again. I want the sort to be cheaper while the result stays exactly the same byte-wise path order. Listing must still return entries in path order even when the archive stores them shuffled.

Today Finish, when _sorted is false, fills an index vector and sorts it with a comparator that compares Key(_entries[a]) against Key(_entries[b]) in full. Every comparison walks the whole shared prefix before it reaches a differing byte. With many entries under one deep folder, that is wasted work on each of the n log n comparisons. My plan is to measure the prefix all keys share once, starting from the first key's length and shrinking it against every key. Then I pack the next eight bytes of each key into a big-endian uint64, padding short keys with zero, and sort small records of that head plus the index. Only when heads tie do I compare the rest of the keys past the shared prefix. The order then feeds the existing renumbering code unchanged. This is cheaper than caching a string per key, and it keeps most comparisons to one integer test.

The order must match plain string_view comparison. char_traits<char> compares bytes as unsigned char, which agrees with the unsigned big-endian packing. Zero padding makes a short key tie with a key holding real zero bytes, but the tie-break on the full remainder settles that correctly by length. The prefix scan reads _entries[0] unconditionally, so I need to check that Finish is never reached with no entries. The test should store entries shuffled and assert that Entries() lists them in exactly sorted path order.